The folder that holds snapshots and clips, and the log files the program appends to, can end up readable by other users on the same machine. A log that an older version left readable by others stays that way when the program keeps writing to it. These files hold the user's own footage and activity. They should be the user's alone, and a log should lose any group or other access the next time it is appended to.

The test for the app, sound and shipped folders already checks where appFolder() and appFilePath() point under the home folder. I want it to also check that the "avi" folder under home, where snapshots and clips go, has no group or other permission bits (a mask of 0x0077 comes out zero). Creating that folder with owner-only permissions is probably a change in the helper that sets up the app folders, and I still need to look there. Logs are the other half. Today they are probably opened and appended to with whatever mode the file already has, so a log created earlier with loose permissions keeps them.

I am adding appendToPrivateFile in settings/PrivateFiles.h. It appends and also clears group and other bits on an existing file, so every writer of logs gets the same tightening. Fixing permissions only at creation would not cover this, because the file already exists. The new test writes "old\n", makes the file readable by others, appends "new\n", and expects two things. The content must read "old\nnew\n", so the append does not truncate the file. The permissions masked with 0x0077 must come out zero. Call sites that append to logs probably need to switch to this helper.